Parts of the sources, including this test helper header, do not match the project's formatting style. Continuation lines are aligned by hand in places where the style wants a plain indent, and parameter lists sit one column off. Running the formatter should change nothing, so reviews only show real changes.

In this header two spots drift from the layout the formatter produces. The continuation of the saveDialogSteps parameter list, holding the password default, sits one column left of the first parameter, directly under the opening parenthesis. The second operand of the `marked` expression in markings is aligned under the right-hand side of the `=`, but the style wants a plain four-column continuation indent for broken binary operators. Other files drift the same way: an `&&` continuation in MainWindow::startUp, over-long lines in defaultCharFormat and formatUnderline, and a test call whose arguments wrap at an odd point. So I probably reformat them all in one go rather than patch this header alone.

Nothing here changes behaviour. The lambda, the colour comparisons against 0xffe490 and 0x808080, and the Qt::NoBrush check stay token-for-token identical. No new test is needed. The check is that the existing tests still build and pass, and that running the formatter again leaves the files untouched.